In an editable combo box, the selected value does not follow what the user types. If "Apple" (value 1) is selected and the user overwrites it with text that names no item, or clears it, the box still reports 1. Typing another item's caption still reports 1 as well. Callers then act on a value the user has visibly replaced. The value should follow the text. Unchanged text keeps the selected item's value. Text naming an item, in any letter case, gives that item's value. Empty text, or text naming no item, gives no value. Read-only boxes behave as before.

Today `SelectedValue` reads `currentIndex()` and returns that item's data. Qt keeps the current item while the line edit's text changes. So after the user selects all of "Apple" and types "x", `currentIndex()` is still 0 and the value stays "1". Backspacing the text away or typing "BANANA" gives the same stale "1". The index is the wrong source once the user has edited the text.

I want the index worked out from the text when it is asked for, in a public `SelectedIndex` that `SelectedValue` builds on. The rule is simple. With no line edit (a read-only box), or when the current item's caption still equals the edit text, the current index stands. Otherwise empty text gives -1, and any other text gives `findText` with `Qt::MatchFixedString`, which is case-insensitive and returns -1 when nothing matches. I could instead hook the edit signals and call `setCurrentIndex` as the user types. But that changes the box's state mid-typing, fires index-changed signals and may fight Qt's own completion. Working it out on demand changes nothing and cannot drift. Edge cases: a current index of -1 with non-empty text goes straight to the lookup. With duplicate captions the first match wins. Exact equality with the current caption is checked first, so an untouched box never pays for a search. Other places that read `currentIndex()` to mean "the user's choice" probably ought to use the new function too, and they still need a look.

The test drives the real line edit. For each row it builds a fresh box with "Apple;1" and "Banana;2", selects item 0, selects all the text, and presses keys. Letters map to `Qt::Key_A` plus their offset, and '\b' maps to Backspace. The rows cover no typing ("1"), an unknown "x" (empty), "BANANA" ("2") and a cleared field (empty). The current text goes into the failure message so a wrong result is easy to read.

While I'm here, I also want to pin down how item-file lines split, since the value lookup depends on it. A combo box splits at the first ";" and drops an item whose caption is empty. A list box splits at the first "#;#" and otherwise keeps the whole line with no value. Both keep surrounding spaces. A table of lines checks each case against both widgets.